The test rig checks a command's menu state by calling the table's menu update directly. That skips the path a user's click takes, so a rule that is only applied when a menu is really opened could break unnoticed. The tests should see menus the way a user does. Showing and activating a window should also be a helper that any test can share.

Right now Rig::Updated finds the first QMenu associated with the action and calls table_->UpdateMenu on it. If no popup holds the action, it runs the rule through a scratch popup instead. This proves the rule works. It does not prove the rule fires when the popup is actually opened, and that is what the user relies on. I'll add a static Rig::Open that pops the menu up and closes it, so the real about-to-show path runs. Updated will use it whenever the action sits in a menu. The scratch-popup fallback has to stay for actions pruned from this model's menus, because no real popup can be opened for those.

ShowAndActivate is currently local to the command tests, so I'll declare it in the rig header. A new test should then click menu bar titles on an active frame and check drag enable/check and grid ticks against the document state.